Setting a preference from typed text happens in two places: the command-line "set" command and the command engine's prefs command. Each repeats the same steps of typing the text for the key and then storing it. Both should share one operation so they cannot drift apart.

Right now the local helper `set` and `CommandEngine::prefs` each call `PreferencesEditor::valueForKey`, check it for failure, and pass the value to `setPreference`. `valueForKey` only returns a `PlistValue`, built by `typed` for a known key or holding the plain text for an unknown one. So the failure check in both callers is probably never reached. Deciding whether a key takes a value is already the bundle's job on `set`. Keeping `valueForKey` public means every caller has to do the typing step and the store step in order, and any future caller could leave one out.

I'll fold both steps into one `PreferencesEditor` call that takes the key and the text and returns what `setPreference` returns. Then I'll drop `valueForKey` and its header comment and move that comment onto the new declaration. The file's `set` helper becomes pointless, so I'll remove it and have `run` call the editor directly. `CommandEngine::prefs` shrinks the same way. Since `valueForKey` goes away, I still need to check the project for any other callers. Tests should pin three cases: a known boolean or colour key set from text is stored with its typed value, an unknown key is stored as text, and a value the bundle rejects still comes back as the failure from `setPreference`.